Lesson files can set an animation's "scaleFrom" or "scaleTo" to any value. A picture blown up sixty times costs gigabytes to draw. Scale factors from course content should be held to a sane bound, in either direction, and reported the same way as the other course limits.

The limits header already caps counts and lengths that course files can ask for, such as kFramesPerAnimation at 500 pictures per animation and kTitleBytes at 256. holdToLimits in the lesson script walks each animation map, clamps the picture-count keys and reports what it changed. Nothing bounds the scale keys, so a hostile or careless lesson can ask for a huge scale, and that makes the draw step allocate enormous textures. I'll add a float limit of 10 next to the frame limit and note the shipped value of 1.4. That leaves room for real content while ruling out the sixty-fold case.

Scale can be negative, for flipping, so the check compares the absolute value and clamps within ±limit through report.within, not atMost. A missing key reads as 0 and passes through untouched. The value goes back as a double Value. A hostile-content test should pin the message "a \"scaleTo\" of 60 is over the limit of 10" for a moveAndScale step.